The file-picking window uses a progress bar class that is defined privately alongside the drive, folder and file list boxes. Any other window that needs a VB-style progress bar cannot share that one. The bar should be usable from anywhere in the UI layer, while frm_Open keeps its current behaviour.

The header declares ProgressBarVb next to DriveListBox, DirListBox and FileListBox. It keeps VB's Min, Max and Value. Its apply() step sets the Qt range to Min..Max only when Max is greater than Min. Otherwise it forces a range of 0..1 so Qt never shows its busy animation, and it shows the bar full once Value reaches Max. None of this is specific to picking files, so keeping it here ties a general control to one window. frm_Open is the only user I know of, and it holds ProgressBar1 through a forward declaration in the inventory namespace.

I'll delete the class from this header and its source file, drop the QProgressBar include and trim the header comment. frm_Open will switch to ui::ProgressBar from platform/ui/ProgressBar.h. I still need to check that the shared bar keeps the Min-equals-Max rule and the clamping of Value into range. I also need to check that frm_Open's calls match its setter names, since setValueVb may not carry over. A test should pin the Min-equals-Max case, showing empty below Max and full at Max. It should also check that an out-of-range Value is clamped.